In gridhost's "Customer 1001 as rows" window, the field names in the fixed column look clipped. Texts such as "Customer number" and "Credit limit" lose their last column or so of pixels at the column's right edge, even though AutoSize sized that column to fit them. Every fixed-column label should be painted whole, with as much ink as the real font gives it. Nothing should be cut at the edge. There should also be an on-screen test that catches this, because the clipping is only visible in what the desktop driver actually draws.

GridView::PaintCell currently builds the text rectangle as the cell rect adjusted by CellPadding on the left and by -CellPadding - 1 on the right, plus one pixel off the bottom. That extra pixel on the right is the problem. AutoSize fits a column's width to the text plus CellPadding on each side, so the room it promises is the cell less one margin per side. The painter gets one pixel less than that, so a text measured exactly to fit loses its last pixel column. The extra pixel was probably there to keep text off the grid line at the cell's right. That line falls inside the right margin anyway, so the fix is to make the inner rect match what AutoSize measures: CellPadding off each side and nothing more. I leave the -1 at the bottom alone, since the report is about horizontal clipping.

An alternative would be to widen AutoSize by a pixel. That changes every auto-sized column's width and moves layout that may already be compared elsewhere. Shrinking the padding in the painter is the local fix and keeps the two in agreement.

For the test I need gridhost to open a window other than the selection grid. Today the Gridhost helper always passes "--report-selection" with Customers and searches for a window named "^SELECT". I make the arguments and the title prefix constructor parameters, defaulting to the current ones so the existing tests keep working unchanged. The new test passes no arguments and waits for the title "Customer 1001 as rows". It still searches by the program's pid, so a previous instance going away can't be picked up.

The test needs a reference for what "whole" means. I render each text with Qt itself, using an offscreen QGuiApplication created once, DejaVu Sans at 11 pixels (what the desktop shows for 8.25-point MS Sans Serif). I draw it in black on the same fill the row uses and take the span of columns from the first to the last that differ from the fill. On the grabbed window I first find the header's rows from the left margin (MarginX is 3), then use FillEnd to find where the header fill ends; that is the fixed column's right edge. Then I find the row bands down that edge, where no text should be. For each of the seven field texts I take the fill at the edge on the band's top line and scan from the margin to the edge for ink. I assert the ink width equals the reference width. A cut text comes up short, so the equality catches exactly this bug.

Edge cases: painting is asynchronous, so I poll Grab for up to 60 seconds until at least texts.size() + 1 bands appear, the header plus one per field. Only then do I measure. If nothing is inked in a row, I fail with a clear message rather than reporting a width of zero. I compare against the row's own fill because fixed cells may not be white, and antialiasing against a different background would shift the count. The window is activated first so other windows of the program don't cover it.

Other fixed and scrolling cells also get that pixel back, which should be harmless. The existing by-hand selection tests, which look at rows and reports rather than text widths, probably still pass, but I'll run them to be sure.